Measuring how much space a folder takes walks the whole tree on one thread, which is slow on large trees. Folder sizes should be measured faster by letting subfolders be measured concurrently. The sum must stay exactly what the sequential walk gives: hidden names skipped, hard links counted in full, partial sum on cancel, 0 when the folder cannot be opened. Callers' visit callbacks must keep working even when called from several threads.

Today measureAllocatedBytes builds WalkOptions with skipHidden and followRootSymlink, runs walkDirectory, and adds status->allocatedBytes for each regular file using saturatingAdd. It hands onVisit only the entry's path string. Everything runs on one thread, and that is the bottleneck. The parallel size walk (measureFolderContents in ParallelSizeWalk.h) already measures everything under an open folder fd. It returns totals whose fileBytes leave out the folders' own blocks and count every hard link. I use it here rather than parallelising walkDirectory itself. The walker has a callback-driven contract that other callers rely on.

The parallel walk takes a descriptor, so I open the root myself. I use files.openDirectory from AT_FDCWD, follow the link only when followRootLink is set, and keep the fd in a UniqueFd. If the open fails I return 0, which matches the documented contract. Cancellation still flows through options.stop, and the partial total comes back. onVisit becomes a SizeWalkVisit callback because the walk reports richer entries. The header comment must warn that it can be called from any thread and from several at once. Existing callers and the header signature have to change with it. The header also now documents that kernel pseudo file systems are left out, and that is worth a check against the earlier behaviour. A test should build a random tree with hidden folders, hard links and looping symlinks, then compare repeated results against the sequential walkDirectory sum. The stop-after-10-visits test should still get exactly 10 files' bytes.